When a module write is killed partway, its temporary file stays next to the target forever. Nothing ever cleans these up, and their names give no way to tell which process made them. The next write of the same module should remove leftovers whose writing process is gone, while leaving alone any write that is still running and files that belong to other targets. Separately, the test for a failed write into a read-only folder skips when run as root, which is how CI runs. That failure path should really be exercised there, including the error message.

Right now WriteFileAtomically names its temporary file target plus ".tmp-" and eight random hex digits. It opens the file with O_EXCL and renames it over the target at the end. If the process dies in between, the file is orphaned. Because the name holds only random bits, a later writer cannot tell whether another process is still filling it. So nothing can safely be removed, and leftovers pile up next to the module.

I'll put the writer's process id into the name, giving "<target>.tmp-<pid>-<random>". Before creating its own temporary, the writer scans the target's folder for names with this target's prefix and checks the pid with kill(pid, 0). It unlinks the file only when kill fails with ESRCH. Any other result, including success or EPERM for another user's process, counts as still running. I considered two simpler rules and rejected both. Removing every file with a matching prefix would destroy a concurrent writer's work. An age cutoff would either guess wrong on slow writes or leave debris around for a long time.

The parser has to be strict. It skips names whose pid part is empty, non-numeric, longer than 9 digits, or not positive. It also skips the current pid, and files for other targets never match the prefix. Errors while iterating the folder are swallowed, because cleanup must never make a write fail. Pid reuse can leave a file behind, but only until that process exits. That only delays cleanup and never deletes anything in use.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives one. Pid 1 stands in for a running process. The folder also gets a temporary for another target and one with a non-numeric pid. After a normal WriteModule, the sorted folder listing must show the stale file gone and the other three untouched. A small helper that returns a folder's names sorted keeps these checks readable.

For the read-only test, chmod on the folder does nothing for root, which is why the test skips today. A tmpfs mounted on a fresh folder and then remounted read-only refuses writes even to root, with EROFS. I'll add a test-support object that mounts the tmpfs, remounts it read-only, and detaches it on destruction. It reports an error string so the test can skip where mounting is not allowed. The test then expects an IoError whose text contains "old.quillavor" and strerror(EROFS). Whether the writer's message really carries both probably needs a look. It also expects the old content to be intact and the folder to hold only that file. I'll pass writeRaw as true here so the raw-file path is covered under this failure as well.